The list of apps installed on the phone treats every row alike. It always draws a letter tile for the icon, even when an IPA for that app is already saved and carries its real icon. Nothing on the row warns that an app is gone from the App Store and has no saved file, which means that if it is deleted from the phone it may be lost for good. Each device row should show the saved file's icon when one exists. Rows for apps at risk should carry a visible orange "не сохранено" badge next to the name, so the user can save them in time.

Today DeviceAppRowDelegate::paint always calls RowPaint::initialSquare for the icon, using the first letter of the display name. It then draws the name elided to the full text width, with the caption and the rest below. The row has no notion of a saved file or of risk. The delegate only reads what the model exposes, so the gap is in the data as much as in the painting. I expect DeviceAppsListModel to gain two roles for this: FileIconRole, a QImage from a saved file that is null when there is none, and AtRiskRole, a bool that is true when the app is gone from the store and no file is saved. The model will answer both through AppModel. It also needs to emit dataChanged for those roles when store status, downloaded bundle IDs or IPA info change, or the rows will go stale.

For the icon, I pick between initialSquare and a new RowPaint::roundedImage depending on whether the image is null. This mirrors what the library and file delegates are getting, so the three lists look the same. For the badge, AppRowDelegate already has a model I can follow. It reserves badgeWidth plus 6 px, elides the name to the space that remains, and draws the badge right after the elided text. I do the same with a fixed "не сохранено" string. The badge is orange with the fill at alpha 0.18, and it is centred vertically on the name line. Painting it at a fixed right edge would leave a gap after short names, so I avoid that.

There are edge cases. A very narrow row could make width minus riskSpace negative, so I clamp it with qMax(0, …). Then the name can elide to nothing and the badge sits at the left edge. The badge position comes from horizontalAdvance of the elided string, not the full name, so it never overlaps truncated text.

While I'm in the file, I also reflow the download Control initializer to one field per line. This is formatting only, with no change in behaviour.

Tests should fix the model side. AtRiskRole must be true only for an app that is gone from the store and has no saved file. FileIconRole must be null when no file exists. Saving a file must flip AtRiskRole and emit dataChanged with both roles. The painting itself is best checked by eye.